A --scale that is too small makes the picture drop pixel columns, so "TAMBRI" reads "TANBRI". A --scale too large for the screen opens a window that does not fit. Both should be corrected, and the person told on standard error what was used instead. Separately, taking a screenshot should show a brief sign in the window's title, so the keypress visibly did something.

Today openingScale is a free function in the window's source file. When a scale is given it returns it unchanged. Only when none is given does it ask SDL for the usable display bounds and call scaleFitting. So a scale that is too large for the screen opens a window bigger than the screen. A scale below the 640-column minimum shrinks the picture and loses columns. I want openingScale to become a member, so it can record what it decided in notes_. The host then reads these through openingNotes() and prints each with a "tambri:" prefix. Throwing an error would be wrong here, because the program can still run at a sensible size.

For the title, I add setTitleNotice, where an empty notice restores the plain title. That needs the <string> include. The host clears the notice once a timer runs out, so its wait loop has to wake up for that as well as for the cursor blink. Tests should check that scaleFitting never returns below smallestWholeScale except the fallback of 1, and that an oversized asked scale gets clamped and produces a note.